The local archive tab's info line does not give the right numbers. When nothing is filtered, the recent index is capped at 300 rows and the line then claims "300 von 300", even though more entries exist from the last two days. It also never says when only today's entries are being counted. When a search finds nothing in the last two days, users are not told that the full archive on disk might have it. The info line should show the real total and the real scope. A zero-hit recent search should offer a one-click switch to the full archive.

Right now `_handle_archive_rows_ready` builds the info text inline. It takes `shown` from the row count and the "von" figure from `payload.result.matches`. The scope comes only from the mode: "Treffern im vollständigen Archiv" or "Treffern aus den letzten 2 Tagen". Two problems follow from that. In Recent mode with no search, feed, category or today filter, the rows come from a recent index that is already cut. The matches counted over it can therefore be no higher than what was kept, while the payload carries a separate `recent_total` that knows how many entries the two days really hold. The second problem is that a today-only query reads exactly like a two-day query.

I want the text built in one free function, `archive_info_text(const ArchiveRowsPayload&)`, so it can be tested without a window or a background job. For that, the payload needs to carry what the worker already knows when it runs the query. That means `today_only`, derived from `today_start != ARCHIVE_NO_CUTOFF`, and `unfiltered`, which is true for an empty search, feed and category with no today cutoff. It also means `recent_total`, copied from the source payload. Only in Recent mode with `unfiltered` does the count become `std::max(matches, recent_total)`. Taking the max rather than simply replacing keeps the count from ever dropping below what was actually matched. Any filtered query keeps its own hit count, because `recent_total` says nothing about a search. Full mode never uses `recent_total`. The scope gains "von heute", with "im vollständigen Archiv" added in Full mode. The trailing sentence about the archive on disk stays the same.

The second need is the offer. When a Recent query returns zero matches, the tab should show a button. Clicking it should check the full-search box, which reaches `_archive_full_search_changed`, stores `archive_full_search` in the settings and reloads. That handler must also hide the offer, so it doesn't linger while the full scan runs. After the full result arrives, the ready handler hides it again because the mode is Full. I'm tying visibility to `payload.mode == Recent && matches == 0` in the ready handler, so every fresh result decides it afresh. The button itself and its accessor `full_search_offer()` belong to the tab, and that side still needs writing and a look.

Edge cases: a today-only query in the index is not "unfiltered", so it must not be inflated to the two-day total. An unfiltered index that was not cut should read e.g. 12 von 12. And the offer must stay hidden right after the window opens with hits.

In the test file I'll add a tab-level test that uses the sample archive. The window starts at 3 von 3 with the offer hidden. Typing "tiefsee" gives 0 von 0 with the offer visible and labelled "Im vollständigen Archiv suchen". Clicking it checks the box and hides the offer. It then shows "1 von 1 Treffern im vollständigen Archiv" with the single old title and the setting persisted, and the offer stays hidden. I'll use `isVisibleTo(tab)`, since the window may not be exposed in the test environment.

A table test for `archive_info_text` pins down the six combinations of mode, cut, filter and today. Each case checks the start of the text against the expected prefix. Each one also checks that the closing "Das vollständige Archiv liegt auf der Festplatte." is still there. This needs a `QPushButton` include. While I'm touching the includes, I'm letting gtest sort in alphabetically with the standard headers.